When a run asks for more worker threads than there are asymmetric-unit voxels, as with a small high-symmetry cell on a tiny grid, some threads end up with no voxels at all. Nothing checks that these empty blocks are harmless. Both solution paths should complete the analysis in that case, and the density summed over all voxels, each weighted by its multiplicity, should still equal F000.

The test suite has no case where the block split hands zero voxels to a thread. With Fd-3m on a 4×4×4 grid and 8 threads, nasym_ should come out below 8, so at least one entry of threads_ gets voxelCount_ == 0. Any per-thread loop, reduction or allocation that assumes a non-empty block could misbehave there. It might divide by a zero count, read p_[0] from an empty buffer, or skew the normalisation. A single silicon-like atom at 0.125 with maxIndex 1 keeps the data tiny. It also leaves some isolated reflections, which I check so the run exercises that handling too.

I want the test to pin down three things for both path 1 and path 2. The recipe must really produce nasym_ < 8. At least one thread must have an empty block. RunAnalysis, capped at maxCycles_ 5 and with messages captured, must finish, and the sum of multiplicity_[i]·rhoPlus_.p_[i] over every thread must equal in_.f000Plus to a relative 1e-9. That sum is the invariant an empty block could break. If the engine code needs guards for zero-length blocks, they go in alongside this test. Separately, the allocation-counting replacement of operator new is being broadened to cover the array and nothrow forms, probably so zero-sized per-thread buffers still pair malloc with free.